A long calculation can only run as a single search today. Users want to split it into K shards, numbered I of K, that can run separately, perhaps on several machines, and then merge the results. Each shard has to cover exactly its own part of the search, so that together the shards give the whole count.

Right now the header offers `preparer`. It builds the engine for the whole search from the settings, placing the first unknowns and applying the order, the series check and the parity rules. For a shard I want that same engine, limited to one interval. The start is just after the subtree of cut I−1, and the end is after the subtree of cut I. If the user asked for an end sequence that comes first, the shard ends there instead, so the shard's end becomes the common end of the two. `planifier` probably supplies the cuts. I'll reuse `preparer` on adjusted settings instead of writing a second placement path. Those adjusted settings have the cut as start sequence, and the shard's end as end sequence. Then I skip past that subtree (`sauter`) and reapply the shard's settings. I'll give the shard's settings back through an out-parameter, because the run and the report need them.

Several edge cases need handling. Shard 1 of 1 should be exactly `preparer(reg)`. Shard 1 keeps the natural start. The last shard keeps the natural end. An empty start cut, or two equal consecutive cuts, gives an empty shard: its engine is already finished (depth −1). Tests should check that the counts over all shards add up to the count of one run, for several K. They should also check that empty shards report nothing, and that a user's end sequence is respected.